Four upward dependencies are still wired with callbacks and per-object setters instead of the narrow seam globals the program already uses for the floating AI, world player, world click and dialogue opener. These are the shooter's fire button and aim, the keyboard's pressed-key listener, the "Env_" functions' environment scope and the Lua manager's keyed script paths. They should be bound the same way, so that every such link is declared, reset and checked uniformly. That keeps startup ordering and test isolation simple.

Today CreatePlayer hands the player two lambdas that reach gGUIManager and guard against it being null, because the GUI manager is created later. CreateGUIManager installs a key-press listener on gKeyboardManager, but only if the keyboard manager already exists. CreateMapManager calls SetEnvironmentScopeSource with a lambda, and CreatePathManager calls gLuaManager->SetPathSource, which depends on the Lua manager being built first. Each of these links has its own storage, and the environment-scope source needs special handling in ResetGlobals. The seam pattern already fits all of them. Each is a narrow interface declared by the lower layer, with a global bound once to the object above that answers it. Asking code checks it for null and skips the step if it is unbound. So I add ShooterInput, KeyPressListener, EnvironmentScope and ScriptPathSource to QM_SEAM_GLOBALS. The GUI manager binds itself as shooter input and key listener, the map manager binds as environment scope, and the path manager binds as script path source. Binding to a global also removes the ordering worries, so the null-checking lambdas can go.

Several other pieces have to follow. GUIManager, MapManager and PathManager need to implement the interfaces. KeyboardManager drops SetKeyPressListener and its stored std::function, and the free SetEnvironmentScopeSource and its file-static go too. EnvironmentVariables reads gEnvironmentScope instead. The World test setup and WorldFixture rebind, with a static adapter that follows whichever map manager is current. Tests should cover the shooter firing only while ShooterInput reports the button held. They should also clear the global at the end so later tests see no stale binding.